Recording the active tab puts the recorder inside the recorded web site's own page. Its scripts run in an isolated world there, and the microphone is granted to that site's origin for the start. The site sees its permissions change, and it is the wrong place to keep a recorder. The picture comes from the host's screencast, which carries none of the page's own sound. If the microphone ends partway through, nobody is told and the rest of the file is silent. The recording should run entirely outside the site, include the tab's sound, and report a lost microphone.

Today the scripts in this file run in an isolated world of the tab's page. The share script builds a display stream from the browser's screencast: the host hands each frame to `__qmFrame`, which draws it on a detached canvas of the page's size. The canvas track becomes the display video, and there is no page sound. The start script mixes the display's audio with the microphone through an `AudioContext`. The comment explains why: the microphone's grant is taken back right after the script, so its track ends, and a recorder given an ended track records nothing. That arrangement exists only because the microphone was borrowed on the site's origin.

The fix is to move the recorder into a hidden page of the program's own. The host opens it at the recorded tab's size and closes it after the recording. Its origin can hold the microphone for as long as a recording runs, and the site is never touched. From that page I can get the tab by a stream id the engine gives for this page alone, so I need a second share script. It calls `getUserMedia` with `chromeMediaSource: "tab"` and that id for both audio and video. The video is capped at the tab's width and height and 24 frames a second, matching the screencast's rate. This brings in the tab's own sound, which the screencast never had.

I keep the screencast share script rather than replace it. Its comment changes to speak of the recorder page's size, which is the tab's. The new script is a function that `tab_share_script` applies to arguments. The stream id goes through `platform::Json(...).dump()` so any characters in it are quoted correctly. Width and height are clamped with `std::max(..., 1)` so a zero-sized view never produces a zero constraint, which needs `<algorithm>`. Its answers are the same as the other share script's: "busy" or "shared".

The busy check has to happen twice. The `getUserMedia` await can take a while, and a recording or another share might appear meanwhile. If it does after the stream arrives, I stop every track of the new stream and answer "busy", so the tab is not left captured.

With the microphone held for the whole recording, its track now ends only when the device goes away. The mixer still matters: the recorder keeps a live mixed track and the rest of the file still gets the tab's sound. But the person should know their voice stopped. `__qmRec` gains `voiceLost: false`, and an "ended" listener on each microphone track sets it to true. The state script returns "recording-without-voice" once while the recorder is recording and the flag is true. It then sets the flag to "told", so the host reports it a single time and afterwards sees plain "recording". The listener only flips the flag from false, so a later end event cannot re-arm it. The header needs that answer as a shared constant. The host side also needs the hidden window, the view, the ready check and the recorder page itself, all outside this file.

Tests should run on real headless Chromium with the fake microphone speaking a varying tone, not a steady one, since echo cancellation and noise suppression pull a steady tone down. They should decode the saved WebM with ffmpeg and check that the voice lasts to the end. They should also check that a web site gets neither its own tab capture, nor the microphone, nor any change to its permission state. A unit check of `tab_share_script` should confirm that the id is JSON-quoted and that zero sizes become 1.